When a print run is started from the window without a print delay, an envelope whose address text does not fit the layout is printed straight away. A line gets cut or is left out, and nobody sees it before the envelope is spent. An envelope like that should stop and wait for a confirmation, whatever the delay setting says. The delay window should name the lines that will not print, so the user can print it anyway or stop the run.

Right now the per-envelope lambda in PrintRun::run does the wait first. When `waits` holds, it settles the output, calls `observer.proceed`, and only then looks up the profile and calls `composeEnvelope`. So at the moment of the wait nothing is known yet about whether the text fits. That order is the root problem. The wait cannot depend on fit, and it cannot say what is cut. I'll move the wait to just after composition, run `envelopeMisfits` on the composed envelope, and tell the observer about any misfits through a new `doesNotFit` hook before the wait. The envelope then waits if either the delay applies or there are misfits and the setup asks for confirmation of those. The window's printall sets that request; the command line keeps the default and never stops for it.

In that case `proceed` should be called with confirm forced on, so the window waits for «Печатать» instead of counting down. Stopping goes through the same `ending(true, last)` path and returns false, as before. A stop already flagged from an earlier envelope still ends at the top, before the profile is looked up. WindowPrintRun stores the misfits until `proceed` hands them to the delay window, and clears them on `composed`, so old lines never carry over to the next envelope. A test should run with no delay and give one recipient a fourth address line. It should check that exactly one delay window opens, for that recipient, that it shows the waiting text and names the line, and that cancelling there stops the run before that envelope prints. The composition test also has to confirm the shipped C6 sample, which cuts a line.